When "scan from an image file" is chosen and the path names a file that does not exist, or names a folder, pressing Scan gives no early warning that the image cannot be read. The user should be told at once, in a message that names the path and says why where it can, and no scan should start. Problems should be caught before any scan window or output folder is made, not part way into a scan.

Right now `StartUpDlg::CollectScanOptions` reads the file path into `ScanOptions.ImageFilePath` and moves on without checking that path. A missing file or a folder is only found out once the scan machinery tries to open it. I want the check in `CollectScanOptions`, and only when `ScanOptions.ScanFromFile` is set. On failure it shows one OK box with the problem text and returns false, so nothing further is created. I plan to put the check next to the scan worker code as `CheckImageFile`, which fills in the problem text. That way the wording about an unreadable image probably lives in one place, not inside the dialog.

The new check affects an existing test. The fixed-disk warning test typed the language path into the file box and expects exactly one message box. Whatever that path is, it should not decide whether the image check adds a second box. So I write a small real image, four bytes of "data", into the output folder and point the box at that. The count of one then stays about the disk warning only.

The new test should cover two cases: a path under the output folder that does not exist, and the output folder itself. For each I check several things. Exactly one box appears. Its text starts with "The image file cannot be scanned:" followed by the path and a blank line. For the folder case the text contains "This is a folder, not a file." Finally, `dialog_.scans` does not change. I leave the wording of the reason for a missing file unpinned for now.